The service journal still follows the link through the old global watcher registry. The rest of the code now takes link events as signals from the run's link object, so the journal should do the same. Otherwise it misses requests, replies and drops on the current link.

Today TServiceJournal registers itself with AddLinkWatcher when Open is called, and it unregisters with RemoveLinkWatcher in its destructor. The recorder, backup reader, restore writer and the headless logger are moving off that registry onto the run's FrmCom object and its Qt signals, with the connections held in a connections object. If the journal stays on the registry, it no longer hears what the link does. Mixing the two models also risks a dangling entry.

I will give the journal a links_ member, a private listen() that hands it and this to FollowRequests, and a call to links_.Disconnect() in the destructor. That is the same pattern the backup reader and restore writer use, so the request-following wiring lives in one place and is not repeated in each class. Open already calls Close first. listen should clear any old connections itself so that a second Open doesn't connect twice; that is probably FollowRequests' job, and it needs a look. When FrmCom is null there is nothing to follow. A test should open the journal twice and check that each reply is logged exactly once, and that a destroyed journal gets no more events.